Recording the placement of a large selected group for undo is slower than it should be: all of the group's point data is gone over several times just to take one snapshot. Recording and restoring a selection's placement should cost about one pass over its numbers, with undo and redo writing back exactly the same values as today, so edits on big models stay responsive.

Today Placements::AddEntity asks OMBREL_ext_get_placement for the count with a null buffer, builds a std::vector<double> of that size, which zero-fills it, then asks again to fill it. Restore likewise calls now.assign, zeroing the scratch buffer on every entity before the engine overwrites it. Each of those is a full sweep of a group's numbers. The engine side is changing so that the count query answers from the kept subtree totals instead of walking the points. That leaves the zero-fills as the remaining extra passes on our side. I'll store the count next to a std::unique_ptr<double[]> made with make_unique_for_overwrite, so the memory stays unset until the engine writes it, and I'll use resize in Restore.

Uninitialised values never leak. If the read doesn't return exactly n, AddEntity drops the entity. Restore skips the entity on a mismatch, so stale contents in the reused buffer are never compared. A zero count still works. The onlyRounding check and the set call keep the same behaviour, now reading through values.get() and the stored count. A test should pin that the count reported from totals equals what the walk returns, including when the caller offers more capacity than needed.